When the app reopens itself from Applications, it detaches the disk image it was launched from. The rule for finding which "/Volumes/<name>" mount a bundle lives on is buried inside the relaunch command builder, which makes it hard to read, check or reuse. The rule should stand on its own with clearly stated edge cases. Relaunch behaviour must not change.

Today reopen_from_applications computes running_bundle.lexically_relative(VOLUMES) up front, then in a single compound condition checks starts_with, a non-empty remainder, and a first component other than ".". Only when all three hold does it append "sleep 2; hdiutil detach -quiet <volume>" after the reopen. The rule is correct but tangled with string formatting, and any other caller that wants to know "is this on a mounted volume?" would have to copy it. I'll pull it into a small helper that returns an optional path: "/Volumes/" joined with the first component below it, or nothing. The caller then appends the detach step only when a volume comes back.

The edge cases stay the same. A path outside VOLUMES gives nothing. VOLUMES itself, where the relative path is "." or empty, also gives nothing, so we never try to detach /Volumes. A deep path inside a bundle gives just the mount root. In the helper I check starts_with before computing the relative path, which reads better. Tests should pin these cases: a path outside VOLUMES, VOLUMES itself (with and without a trailing slash), a mount root, and a nested bundle path.